The Lua script suites only run under normal garbage collection. A library that holds onto a Lua value without anchoring it can pass every script today, because a collection rarely happens at the wrong moment. I want the same scripts also run with a full collection forced at every check point, so that such missing-anchor bugs fail reliably in the test run.

Today the parameterised `ScriptSuite` loads each script from its folder, runs it, and then runs it again from its dump. The collector runs on its normal schedule, so an unanchored value in library code survives by luck and the bug stays hidden. The interpreter's collector module (declared in gc.h under core/script/lua/src) appears to offer a stress switch, `luaC_setstress`, that turns every collection check point into a full collection. I still need to confirm it is declared in gc.h inside the `lua` namespace. Reusing it is cheaper than adding a step hook or scattering `collectgarbage` calls through the scripts, and it reaches the C library code directly.

I'll derive a fixture from `ScriptSuite` that switches stress on in SetUp and off in TearDown, so the mode never leaks into other tests. Its test does the same load-and-pcall from the script folder and restores the current path afterwards, and it reports the error text on failure. I'm leaving out the dump round trip because running every script twice under stress would make the suite much slower, and the dump path is not where anchoring bugs show up. It needs its own INSTANTIATE over `ScriptNames()`, with the same name generator, so each script reports separately. One caveat: a failing ASSERT returns before the path is restored, which is the same pattern the existing test uses.